CFGBuilder, FunctionDiscovery and the frame audit each do their own word reads, decoding and "is this address executable code" checks. They do this either through a per-class section index or straight against the module. Those lookups should come from one shared code-reading view, so the analyses agree on what counts as code and readable words.

Right now CFGBuilder holds a reference to the RpxModule plus its own rpx::SectionIndex. It reads words through sections_.read_word. is_code_addr looks the section up with sections_.find and checks SHF_EXECINSTR. FunctionDiscovery keeps a second SectionIndex. The frame audit's CodeWindow and audit_frame call module.read_word directly. The result is three slightly different paths to the same facts. I want one CodeView type that owns the section lookup and offers word, decode, is_code and find. Each analysis then holds or borrows that view instead of a module and an index.

For CFGBuilder, the module_ member becomes unneeded, because the constructor only passes the module into code_. The SectionIndex include goes and the code view header comes in. The public read_word stays, now forwarding to code_.word. The inline read_word in the header changes too. In the implementation file, is_code_addr, find_leaders, build_blocks and build_checked have to switch to code_. The frame audit signatures need to take a CodeView.

Tests should pin down two things. First, is_code_addr still rejects addresses in non-executable sections, so entries outside code keep failing with the same error. Second, an unreadable word still ends a leader scan.